The step that ends the program the way a signal's default action would is written out twice in `ProgramEnd`: once for a second signal and once at the end of the orderly shutdown. I want one shared place for it so the two paths cannot drift apart.

`ProgramEnd::on_signal` handles a second signal by flushing all streams with `std::fflush(nullptr)`, resetting the handler to `SIG_DFL` and re-raising the signal. `ProgramEnd::end` repeats the same three steps for `signal_` when it does not take the `close_()` path. The two copies already differ only in their comments and in which signal variable they pass. Any later tweak, such as a different flush or an exit fallback, would have to be made in both places, and missing one would make the two ways of ending behave differently.

I'll move the three steps into a free function in the anonymous namespace that takes the signal number, and call it from both places. It doesn't need access to `ProgramEnd` members, so a member function isn't needed. The second-signal branch keeps its `signal_ != 0` check. Once the function is called, `raise` under `SIG_DFL` is expected to end the process, so whether the lines that follow in `on_signal` ever run stays as it is now. A test should pin down that a second signal and the orderly end both terminate through the signal, for example by checking the exit status reports that signal, and that buffered output is flushed first.